The shell's frame clock is now a `plat::Tick` rather than a bare `uint32_t`, so the scene-drawing tests stop compiling or stop meaning what they say. The hint-pointer tests still hold the start time as a raw integer and wrap `Shell.Frame - 1` in `plat::Tick(...)`. They should be written in tick terms, with the wrap-around cases still covered, so that the tests follow the clock's real type.

`Shell.Frame` is becoming a `plat::Tick`, as the other test files now show: they assign it directly to fields like `SceneEnterTime` and use `Now + -5000` for past times. In this file the hint-pointer tests still do arithmetic on the raw value and then convert it, for example `plat::Tick(Shell.Frame - 1)`. `TheHintPointerAnimatesFadesAndEnds` also keeps `start` as a `uint32_t` of 0xFFFFFE00. That value is chosen so that the pointer's 3060 ms span crosses the tick's wrap. The earlier tick must now come from adding a signed offset to the tick, `Shell.Frame + -1`, and not from integer subtraction. That matches how the sibling files spell it, and it keeps the wrapping arithmetic inside the tick type. I am probably not adding a subtraction operator just for the tests.

For the wrap test I construct `start` as `plat::Tick{0xFFFFFE00}`, so the crossing of zero is still exercised with the same raw value. The per-row `Shown` offsets stay `uint32_t`. I still need to check that `start + Shown` and the assignments into `HintCursorAt` and `Shell.Frame` resolve through the tick's operators. The assertions should behave exactly as before: the pointer fades and ends across the wrap, and a missing picture is looked up only once.